The map charge's download-list step is tied to the charge's internals. It is built from a bundle of callbacks and raw pointers into the charge's own members: the chosen records, the error code and detail, and two download totals. It writes into them as a side effect. A test cannot run the step without faking a charge, and nothing shows what the step reads and what it produces. The step should take plain inputs for a run and hand back the chosen records, their total size and any error code. Its log lines and error codes must stay as they are.

Today CMapDownloadListStep is built from a Context of std::function callbacks: the abort event, a form POST sender, the data folder and the drive letter. The Context also carries pointers to the charge's chosen list, error code, error detail, estimate total and download total. The step keeps its own _parsed list, which the charge empties with Clear() and reads through Parsed(). Fetch(path) posts through the callback and parses into _parsed. Analyze() fills the charge's chosen list through the pointer. ErrorCode() and ErrorDetail() dereference the charge's fields. TransmitPlain is a member that returns a bare uint32_t. All of it runs on the charge's worker, but every value goes through the charge's state.

The trouble is that the step's results land in someone else's members and its inputs are read lazily through closures. Neither side can be reasoned about alone. A test has to wire up five pointers and four lambdas just to call CheckRecord. The transfer and speed-test steps are getting the same treatment, so I want this one to follow the same shape. The charge makes the step for one of its own steps (_GetDownloadList or _AnalyzeDownloadList), gives it what it needs, and reads back what it found.

So the Context becomes a small Setting of values: the drive letter, the abort event handle (not owned, and it may be null) and the data folder with its trailing backslash. These don't change during a run, so copying them at construction is fine. It also avoids keeping closures alive. The step keeps its findings itself: _chosen, _chosen_size and a MapStepError holding code and detail. They are exposed through Chosen(), ChosenSize() and Error(). The parsed list moves out of the step. Fetch now takes the CMapFormClient to post through and a CDownloadList* to parse into, and Analyze takes the parsed list as const. That lets the charge make one step for fetching and another for analysing, with the parsed list carried between them. I considered keeping the parsed list inside the step, but a step per charge stage would then lose it between stages. BuildRequest and Store switch from ErrorCode() to _error.code, and Store takes the parsed target too.

TransmitPlain becomes static on drive, abort event and list path, and returns a MapStepError. Probably the transfer calls it with its own setting rather than through a download-list step, so it shouldn't need an instance. Its result is code 0, or 0x350260 with the gzip or platform error as detail. The old Context had separate estimate and download totals, while the step now reports a single ChosenSize. I still need to check how the charge fills both from it.

Fetch must leave the caller's parsed list as it was when the reply is refused or empty. The comment promises that, and I need to check that SetDownloadList doesn't half-fill the list on failure. A null abort event has to reach CWinFileSystemLib and the card copy without breaking them. Chosen stays sorted as before. The HttpExchange include moves to the source, and the data-id constants there go to the shared pclink ones in place of the file-local copies. The charge's own code has to drop the pointer members it handed out and copy results back after each step. The test code that built Contexts needs rewriting.

Tests should pin down several things. BuildRequest sets Error().code to 0x3FF03 when the unit info file doesn't load. Fetch leaves a pre-filled parsed list untouched on a refused reply. Analyze fills Chosen() in sorted order with ChosenSize() equal to the sum of the chosen records' sizes. TransmitPlain returns code 0 on success and 0x350260 with a detail on failure, including with a null abort event.